The desktop window tests keep asking the same question, whether the texts are Japanese for the system locale, by calling rad::UseJapaneseTexts(QLocale::system()) again in several tests. One test even caches the answer in its own local variable. The status-bar test also builds the expected "next cycle at" clock with a C char buffer and snprintf. This noise makes the tests harder to read and to extend. I want these tests to read plainly: one shared answer for the language, and the clock text built the Qt way. What each test checks must stay exactly the same.

The DesktopWindow fixture opens the application and its tests check window titles, message-box text, status-bar messages and menu labels. Each of those texts depends on whether Japanese is used for the current system locale. Today each test works that out for itself by calling rad::UseJapaneseTexts(QLocale::system()) inline. That happens in the interval-progress title check, the confirm-stop question, the "Ready" message after Shutdown, and in TextsFollowTheUserLanguage, which stores the result in a local `ja`. The result is long EXPECT_EQ lines wrapped over two lines and the same expression repeated in four tests.

The language cannot change while a test runs, so I can answer the question once per fixture. A `const bool m_ja` member, set from rad::UseJapaneseTexts(QLocale::system()) in its default member initializer, fits next to the other fixture members such as m_dir, m_settings and m_clock. I prefer this to a free helper function. A helper would still be a call at every use. A member reads like a plain fact about the test environment, and since several tests need it, it belongs in the fixture. With the member in place, the local `ja` in TextsFollowTheUserLanguage goes away and its ternaries use `m_ja`. The title, question and "Ready" checks each fit on one line again. The expected strings ("ﾚﾃﾞｨ", "Ready", the menu labels, "中止"/"Abort" and the rest) stay exactly as they are.

The second cleanup is in TheStatusBarSaysWhenTheNextCycleRuns. It takes `later`, a count of seconds, and formats it with snprintf into a 16-byte char array as %02d:%02d:%02d. It then joins that to the QString literal "next cycle at ". Building the same text as QTime(0, 0).addSecs(later).toString("HH:mm:ss") keeps everything in QString, drops the buffer and two of the three casts, and needs #include <QTime>. The startsWith check can then take "next cycle at " + clock directly.

There is one edge case to be honest about. The old code divides by 3600 with no modulo, so a value of 24 hours or more would print an hour of 24 or above. QTime::addSecs wraps around midnight. In this test `later` is assigned to m_settings.start and m_settings.end, so it is probably a time of day below 24 hours, and then the two forms give the same text. I should still confirm how `later` is computed before relying on that. The format string with HH, mm and ss pads to two digits as %02d did. I believe the separators are literal colons and not locale-dependent, so a Japanese system locale should not change the expected text. That is worth checking if the test ever fails only on such a system.

Nothing outside this test file has to change for this, as far as I can tell. I also see no need to touch the LockIndicators tests further down. The viewer tests elsewhere are getting a similar tidy-up through shared open helpers. This file stays with its own fixture and only loses repetition.

No new test is needed, because this is a refactor of assertions. The thing to pin down is that the tests still assert the same things under both language settings. The title must still equal ControllerText(kTextTitleInterval, m_ja). The question must still equal ControllerText(kTextConfirmStop, m_ja). The status bar must still start with the zero-padded clock of `later`. After Shutdown the message must still read the localized "Ready". The suite should keep passing unchanged under an English and a Japanese locale.